The outline command finds the list of collections with its own copy of the walk from document to plist to top dictionary, and has its own error for a file without one. Outline should follow the same rule, and report the same refusal, as the other commands.

Today runOutline reads the tree itself. It takes the last element child of the root. If that element is a plist, it steps to the plist's first element child. It then calls itemList on that node. When nothing comes back, it prints "holds no list of collections" and returns kExitUnreadable. That duplicates a rule that belongs with the file format. If it drifts from what the sorter and writer use, outline could accept or reject files differently.

I plan to have the reader refuse a file that lacks a list of collections. Outline can then take the list from a shared helper, listOfCollections(*tree), and drop its own check. The reader's failure already reaches the "could not read" branch above, which returns kExitUnreadable, so the exit code stays the same. I still need to check two things. The shared helper must pick the same node as this loop does: the last root element, and the first element under plist. The reader must really reject such files before outline runs. A test should run outline on a plist with no collection list and check that it gets the read error and kExitUnreadable.